In the archive window's search results, the "Schema" column shows the full path of the grid each definition came from. The path is long, so the column either swallows the table's width or truncates the grid's name. The column should show just the grid's file name, with the full path still available on hover. The other columns should size to fit their contents, and the definition should keep the spare width.

Right now ArchiveWindow::search fills each row from an ArchivedDefinition, and the grid cell gets q(d.grid) as it is, which is a whole file path. Only column 1 ("Definizione") has a resize mode of its own (Stretch), so the other columns keep the header's default sizing. A long path is then clipped and its useful tail is lost. My fix is to show QFileInfo(q(d.grid)).fileName() in the cell and put the full q(d.grid) in that item's tooltip, so nothing is hidden for good. I set ResizeToContents on the whole horizontal header first and then set Stretch on column 1 after it, so the definition still takes the leftover space. With the grid cell now short, fitting that column to its contents no longer blows it up.

This needs QFileInfo's include. I only change how the data is displayed. The stored value and the search itself stay the same. One edge case is an empty grid string: fileName() gives an empty cell and the tooltip is empty too, which is fine. A plain name with no directory shows unchanged. The tooltip goes on the item after setItem, so item(r, 2) exists when I reach it. A test could search an archive whose entry has a grid path with directories, then check that the cell text is only the base name and the tooltip is the full path.